Report templates cannot yet describe multi-column printing or sub-reports. A page can't be split into columns, a data band can't lay its records out across, and there is no way to place a sub-report object in a band that prints another set of bands, for example an order's goods lines beside the order row. Templates need to carry page and band column settings and named sub-pages, save them to the XML format and read them back unchanged. Templates that don't use these features should keep the same XML they have today. Files with bad column values or malformed sub-pages must be refused with a clear message.

The template XML tests already have a "every construct" template that is written, read back, and must produce identical XML. That round-trip is the guard that nothing is lost or invented. So the new features belong in that same template. The page gets three columns with a 4.5 mm gap. The master band gets four columns with an explicit width and gap, plus a sub-report object pointing at a sub-page. The template gets two sub-pages. One is "Lines page", with a linked master band over data4print_2 and a summary band. The other is empty, with a Cyrillic name. If writing or reading drops any of these, the second serialisation differs and the existing equality check fails.

On the format side, I keep columns as attributes on the existing page and band elements rather than adding child elements. A shared writer emits columns, column-width and column-gap only when they differ from the defaults, which are 1, 0 and 0. The sub-report is one more object kind, named "subreport", and it carries its target in a "page" attribute. Sub-pages become top-level "subpage" elements, each with a name and ordinary band children. They are read only when the file version is above 1, and band reading is reused and not duplicated. Lookup by name is case-insensitive: findSubPage("lines PAGE") should return the first sub-page and "none" should return null. The test pins both results, and it checks that exactly two sub-pages survive the round-trip.

Omission by default matters just as much. Older templates and the golden files built on them must not start carrying columns="1". I add a separate test for a bare template with one default band. Its XML must not contain "columns", "column-width", "column-gap", "subpage" or "subreport". Reading it back must give one page column, a column span equal to the full 190 mm content width, and no sub-pages. The span check also covers the rule that a zero column width means columns share the available space.

Bad input has to be refused with a message that says what is wrong, in the same style as the current cases. I add five. Zero page columns should fail with a message mentioning "колонок". Three columns with a 100 mm gap leave no room, and the reader's "колонкам не остаётся места на странице" should catch it. A non-numeric band columns value such as "two" should name that value. A sub-page without a name should be reported with "подстраница". A sub-page holding a text element instead of bands should name "text". The gap case depends on columnSpan() dividing what remains after the gaps. The test pins the outcome and not the formula.

Outside this file, the model needs column fields and columnSpan() on the page and on bands, a subPage field on objects, and a sub-page type with a name and bands. The kind table grows from 7 to 8 entries. The designer needs column controls in page setup, band column properties in the grid, and tabs for sub-pages. The report engine needs per-sub-page band lists, aggregates scoped to each printing of a sub-report, and repeated headers when a sub-report continues onto the next page. Those have tests of their own elsewhere.

One subtlety is attribute order. The test looks for the literal text columns="3" column-gap="4.5"/> in the output. Column attributes must therefore be the last ones written on the page element, after the margins, and an unset column-width must be skipped between them.